Two spots in this source file don't match the project's formatting style. The one-line `rounded` helper packs its body onto the signature line. The `SheetImageView::show` signature wraps its parameters at a different column from the rest. I want both brought into line so formatting checks pass and future edits show only real changes.

The `rounded` helper currently puts its whole body, `return int(std::lround(value));`, on the same line as its signature. The project formatter probably doesn't allow short functions on a single line. The declaration of `SheetImageView::show` breaks before `bool forceRotate`, which is earlier than the line limit needs. The tool would probably move `bool forceRotate` onto the first line and wrap only `QSize screen`, aligned under the opening parenthesis. Neither case is a behaviour issue. Both are about staying consistent with the formatter's output.

I want to keep this to whitespace and line breaks only. Refactoring `rounded` or reordering the parameters of `show` would turn a style fix into a semantic change. The parameter list, the `ImageViewOutcome` return, and the `sheet` bounds check all stay the same. The matching declaration in the header probably deserves a look for the same wrapping. No test is needed beyond confirming that the build and the existing image-view tests are unaffected and that the formatter reports this file as clean.